The execute command prints each run and then the data is gone. Apart from the frames that --save-frames keeps, nothing keeps a session of runs for later study. I want `execute --record FILE` to write every run into a recording file, with `--frames` to keep the frames in it too. I also want two commands that work on such a file without opening a port. `export FILE --format csv|jsonl [--out PATH]` should give one CSV row per detection, or one JSON line per run in the same form as `execute --json`. `info FILE` should summarise the session, the runs, the time span, the response times and the detections per function.

Today RunExecute times each run itself. It takes steady_clock around the whole ExecuteOnce call, which also covers the reconnect check and any settings writes. It then fills a ResultBlockInput by hand and prints either ResultJson or FormatResultBlock. Nothing outlives the loop: the result, the raw answer and the timing are dropped once they are printed. A recording needs more than the printed text: wall-clock send and done times, the answer payload, the image option actually used and the frame. Only the controller can see these at the exchange, so they belong in its ExecuteOnce.

I am changing ExecuteOnce to fill an ExecutionReport. It stamps the time just around device_->Execute, copies the payload and image on success, and sets status and response even when the reconnect fails. The command loop then uses only that report. The response time becomes the device exchange alone, which is probably a little shorter than what the old loop printed. The image check must move to report.imageOption, because the controller turns an unknown size into kImageNone. The JSON writer also moves out of the file that holds ParseExecuteOptions into one shared RunJsonLine(run, report, users). That way `execute --json` and `export --format jsonl` cannot drift apart. The alternative is to rebuild a ResultBlockInput from a recording and keep ResultJson, but that would leave two paths to the same output.

The recorder is started before the loop, using a session built from the stored snapshot and the module's version text, trimmed the way the version command trims it. If it cannot start, the command fails before any run is made. Every way out of the loop goes through a finish step that stops the recorder and reports a failed write. This covers a protocol error, a frame that cannot be saved, and the normal end. The runs already written are kept, and the exit code becomes kExitFailed. That matters because a stop that is skipped or fails silently leaves a file with no end time. Also, only Stop reports a write error here, since the per-run Add result is not checked.

export and info are dispatched right after parsing, before the working directory change and before any port is opened. So relative paths resolve against where the user ran the command. That is deliberate, but worth stating. For info, a missing end time prints "(not ended cleanly)", and the span is 0 when there are no runs. Detections are printed in the fixed function order. For export, output goes to stdout or a file opened with "wb". I report a failure to open through strerror. A reader that stops before the end is reported as damaged. A failed flush or close also fails the command. Run numbers in the recording start at 1, so the JSON line gets number - 1 to match the run index that execute prints.

Elsewhere I need ExecuteOptions to gain recordPath and frames, and a RecordingOptions on CliRequest. The parser must accept the new commands. CsvLine quotes per RFC 4180. The usage text must describe all of this. LocalTimeText uses localtime_r, which probably needs an equivalent on non-POSIX builds.

Tests should pin down several things. The JSONL export of a recording should match the `execute --json` lines of the same runs byte for byte. CSV fields with commas, quotes and line breaks should come out quoted and doubled, with CR LF endings. info should report "(not ended cleanly)" for a file whose stop never ran. A recording that cannot be created, or cannot be finished, should give kExitFailed. A truncated recording should make export fail with the damaged message.